The fast fabric-grid reader keeps its own copy of the loader's number and layer parsing, and the two disagree. It gives up on files the loader reads without complaint, for example fields with more than 19 digits or values near a float's range, and those files then take the slow path. Any future change to the loader's rules can also drift silently from this copy. I want the grid reader to accept exactly the lines the loader accepts and read them the same way, with every value identical to the loader's bit for bit.

Today each fabric line is parsed by three private helpers. ReadNumber splits off the sign and reads digits through decimal::ReadDigits, refusing more than 19 of them. It takes the double from decimal::ExactDouble or, failing that, from fast_float, but only when the magnitude is under 1e38. For the time field it also takes a float, from ExactFloat or scanfields::DecimalToFloat. ReadLayer reads the third field as an int capped at scanfields::kIntLimit, and SkipSpace steps over C whitespace. The loop reads at most 9 fields and requires 8 or 9 with nothing after them. An 8-field row gets 0 in its last slot.

The problem is that this is a second implementation of rules the loader already owns. Wherever it is stricter, such as the 19-digit cap, the 1e38 cut-off, or anything the fast scanner will not take, the grid reader returns nullopt on a file the loader handles, and that file loses the fast path. Wherever the two might differ in the other direction, the result would be a wrong value. Hand-matching parsers is how that happens. The helpers' own comments describe them as imitating "the loader's two parsers", which is exactly the coupling I want to remove.

The fix is to call the loader's own scanner, LineFormats::kFabric.fixedExact, on the line. Its outs point into a FabricRow, so the time arrives as the store's float and the layer as its int32. The parallel read array gives the full-precision doubles for the grid. Before scanning, I apply the loader's line rule through line.CStringShorterThan(9), because a line the loader would skip has to stay the loader's business. After scanning, a result with fewer than 8 fields, or any bad field, also returns nullopt. Those are lines the loader would skip or name in a message, and the fast reader must not quietly produce a grid for them. I could instead widen the private ReadNumber to cover more cases, but that only moves the point where the two drift apart.

The grid row is built from read[0] and read[1], skips the layer at index 2, then takes read[3] through read[7], and read[8] only when 9 fields came back, otherwise 0.0. That keeps the old "as the store's row holds it" behaviour for 8-field files, and m_bNinth still records whether any line carried a ninth field. One thing still needs a look: the old loop refused trailing text after the ninth field. I need to confirm that fixedExact counts such text as bad, or otherwise reports it, so that those lines do not slip through.

Cleanup follows from this. The fast_float, cmath, DecimalDigits, CharClass, ScanFloatGeneral and ScanNumbers includes go, and internal/LineFormats.h comes in. I also need to check that FabricRow and ScanResult are visible through those headers.

For the tests, the existing shape loop should move into a helper that takes the fabric text and the expected step count. The helper loads the run, asserts the loader reports no messages, and compares the grid with the loader's exact table bit for bit, along with layers, step times, layout and the ninth-column flag. New cases can then use shapes the old reader refused, such as long digit strings and values near the edge of a float's range. Those should now read through the fast path and still match the loader exactly.